Two order-grid tests share a three-position setup, a desk with three positions and a grid bound to them with its events recorded. Right now each test builds a plain helper struct and then copies every member out into its own local reference, five lines of boilerplate per test. It's noisy, and every new test that wants this setup has to repeat it. The shared setup should become a proper Google Test fixture, so tests using it can refer to the desk, positions, grid and events directly. What each test checks stays the same.

Today TThreePositionsGrid is a plain struct. It holds an OfflineDesk, a TCustBills reference filled by addThreePositions, a TQXOrderGridS and a TBillEvents. Its constructor sets grid.Products, binds events to the grid, and binds the grid to the open positions and the customer. AMovedStopRewritesItsRowWithoutAReset and DoubleClicksAndSelectionsFindTheirBillById are both plain TEST cases. Each one creates the struct as `f` and then aliases desk, open, grid and events as references. That aliasing exists only because a plain TEST body cannot see the struct's members by name. A ::testing::Test fixture used with TEST_F removes the need for it.

I'll turn the struct into a class deriving from ::testing::Test and rename it OrderGridOfThree, since the fixture name now appears in every test's name. The members become protected so TEST_F bodies can use them directly. The binding work moves from the constructor into SetUp(), the usual place for fixture setup. This is safe because the members keep their in-class initializers: desk is built first, open is initialized from addThreePositions(desk) during construction, and grid and events are constructed before SetUp runs. One thing to watch is that open depends on desk, so desk must stay declared before open. Moving the members below SetUp doesn't change that, because member order alone decides initialization order. Keeping the constructor would also have worked. SetUp matches how other fixtures are normally written and leaves room for assertions during setup.

Both tests switch to TEST_F under the new fixture name and drop their alias lines. Their bodies keep using the same identifiers, so nothing else in them needs to change. The test names become OrderGridOfThree.* instead of OrderGrid.*, which affects any filter that targets them by suite. The check is that both tests still compile and pass unchanged.